The line parser writes to the output channel on its own. It switches the main window off, writes the scan heading, and prints notices such as file recognition, format-fit warnings and WinSocket status. Rejected lines go to a separate error-log stream. So a caller cannot capture or redirect everything a scan says, and tests cannot check it without a console. Everything a scan has to say, in order, should go to one replaceable listener. Without one, the parser should behave as it does today.

Today TLineParser holds a TRejectLog by value and feeds it through SetErrorLog, Add and Finish. Everything else goes straight out. BeginScan calls RunControl().SetMainWindowEnabled(false) and OutputHeading, and notices go through OutputLine. The parser reaches the user through two channels, and one of them is global. I want one interface with four events: scan starting with a heading, a notice line, a rejected line with its reason and raw text, and scan finished. TRejectLog becomes the default implementation of it. It keeps the first kListed rejects and the count of the rest, it takes its stream in the constructor, and it does the window-disabling and heading and notice output that used to sit in the parser. I am not adding a separate notice sink beside the reject stream, because that would keep two channels and the ordering between them would still be lost.

SetReporter(nullptr) has to fall back to the parser's own reporter, so reporter_ is never null. That default has no stream, so it lists no line, and its notices still go to the output channel. The file chooser's messages, such as a missing file, probably need to go through the same reporter, so BeginScan hands it on before SetLogPath. The test should record every event in order across several files, including a junk line and a missing file. It should assert that the heading comes first and "finished" comes last, and that stdout stays empty.